When `zephlog follow` runs a program for each record, the cursor file can end up pointing at the wrong record. A program may still be running, or waiting its turn, while the log is looked at again. By the time it finishes, the ring may have put a different record in that slot. The saved place then describes whatever is in the slot now, not the record the program actually got. After a restart, records can be run again or skipped. The place saved for a record should be the one it had when it was read, however long its program takes.

Today `exec_queue` keeps whole `kept_record` entries and passes them back through its hand-on callback once a program is done, or once a filtered record's turn comes. In `run_for_records` that callback calls `feed.handed_on(entry)`. That does `move_to(*image_, entry)`, which computes the cursor with `cursor_of` against `*image_`, the feed's latest look at the file. The record itself came from an earlier look. Between the offer and the hand-on, `follow_file` keeps taking looks, since the wait step only runs `queue.step` for a second before looking again. If the ring has wrapped meanwhile, the slot holds other bytes. The digest in the cursor then belongs to a record no program ever saw.

The fix is to fix the place at the moment of the offer. I'll add `place_of(entry)` to `record_feed`, computing `cursor_of(*image_, entry, file_)` while `*image_` is still the look the entry came from. `exec_queue::offer` will take that cursor next to the entry. The entry is still needed for the environment and for reporting slot and number in failure messages. The queue stores the cursor in each waiting item and in `then_hand_on`, and the hand-on callback receives a `cursor` instead of a record.

I could instead keep each record's image alive until it is handed on, and compute the cursor then. That means holding whole log images for every queued record, up to the queue limit, just to produce a slot and a digest later. A cursor is small and is exactly what the feed needs, so computing it up front is simpler and cheaper.

On the feed side, `handed_on(const cursor &)` just sets `place_`. I'll keep `handed_on(const kept_record &)` as a wrapper over `place_of`, because the plain follow path probably still hands on records right away, against the same look. `save()` is untouched, so the cursor file still follows once per batch. In `run_for_records` the `cursor` parameter name would shadow the type, so it becomes `cursor_path`.

The edge cases are the ones the queue already handles, now carrying cursors:
- A record that is not run, filtered or dropped because the queue is full, still rides on `then_hand_on` of the last waiting or current item, or is handed on at once when nothing is pending.
- A program that cannot be started is handed on straight away. That path now passes the stored place too.
- `finish()` waits for the running program and hands on only its place, leaving queued ones to come again from the cursor file.

None of this ordering changes. Only what is passed along does.

In the tests, the queue's callback now gets a cursor. I'll add a small `offer` helper that builds a cursor from the entry's slot with the record's number as the digest. The callback records the digest cast to `std::uint16_t` in `handed_`. That keeps the existing expectations about which records are handed on, and in what order, readable as numbers. It also checks that the place handed on is the one given at offer time, not something derived from the record. The tests to keep are:
- A filtered record is handed on after the one before it.
- A full queue drops records and reports it once.
- Failures are reported and a missing program is handed on immediately, with `handed_.back()` being 10.
- A stop hands on only the first record.